The page-engine fuzzer feeds its input straight into the parser. Real page loads are about to bound how deeply elements nest before parsing, because very deep nesting makes parse and style time grow with depth. Once that happens, the fuzzer no longer exercises the same path a view takes. It can also stall on deeply nested inputs. It should prepare input the way a view does.

The fuzz entry point wraps the raw bytes in a const string and hands it directly to PageDocument. After that it paints, restyles, hit-tests and hovers. View::load is gaining a step that trims the markup with limitNesting(html, kMaxElementDepth) before the PageDocument is built, because the parser and the cascade spend time in proportion to depth for every element. If the fuzzer skips that step, it keeps hunting in inputs ten thousand levels deep that no loaded page can produce any more. Those inputs are also slow under ASan. More importantly, the trimming scanner itself is new code that runs on untrusted markup, and the fuzzer should exercise it too.

So the string has to become non-const, and the fuzzer calls the same function with the same bound right before parsing, with a comment tying it to how a view loads a page. I ignore the return value because the fuzzer has no log to report to. The header include and the file comment need updating to match. There are no new assertions here. Whether the cut keeps the depth at the bound is a job for the unit test, which probably checks a 10000-deep page for depth equal to kMaxElementDepth and for its innermost text surviving.